Today, writing a file through a temporary and renaming it over the target happens as one indivisible call. Some writers need to decide, while holding a lock, whether their new file should actually replace the old one. They cannot hold that lock across the slow part (writing and flushing the data) without stalling everyone else. We need a way to do the write and flush with no lock held, then place the file with only a quick rename once the decision is made. A prepared file that is never placed must be cleaned up.

Right now write_file_via_temp creates a temporary with mkstemp next to the target, writes the bytes, flushes and closes it, and then renames it over the target. Any failure closes the descriptor if needed and unlinks the temporary, so the old file stays whole. The trouble is that the rename is welded to the write. A caller that must check state under a lock before replacing its file has two bad choices: hold the lock through the whole write, or write first and then race.

I'll split the function at the rename. stage_file keeps the existing body, returning a move-only handle that holds the temporary path and the target instead of renaming. commit() on that handle does only the rename, and the handle's destructor unlinks the temporary if commit never ran. That gives callers who drop the handle the same cleanup the old code gave on failure. The move constructor empties the source's temp path, so only one owner ever unlinks. Move assignment is deleted to keep the lifetime simple.

commit clears temp_ before it renames. If the rename fails, it unlinks the temporary itself, so the destructor has nothing left to do. A second commit returns "nothing staged", which makes "at most once" hold. write_file_via_temp becomes stage_file plus commit, so its behaviour should match the old path. Tests should cover these cases: a dropped handle leaves no temporary and an untouched target; commit replaces the target; a second commit fails; a moved-from handle neither commits nor unlinks.